The batch tool has no way to refuse an image whose decoded size is huge. A run over a folder, or an --inspect of one file, can try to decode an enormous bitmap. Users want a command-line limit on an image's decoded bytes, applied to --inspect as well as to runs. An image over the limit should be left alone and reported as "too large", not loaded or counted as a plain load failure.

Today main catches exactly "--inspect FILE" before anything else and calls RunInspect itself, so no option can sit beside --inspect. I am moving that dispatch into the batch command's parsing, so that --inspect combines with a size option there. The steps class in main builds TViewFileSteps from the options' border settings alone. I will pass one more callable that returns o.maxImageBytes. The capture is by value, as the settings lambda already captures o by value. The TViewFileSteps constructor gets a defaulted std::function<int64_t()> for this, so the window's existing caller keeps compiling without a cap.

The steps store the callable. When it is set, they write its value into IEGlobalSettings().maxImageBytes before each page load. They also clear loadTooLarge and return tooLarge whenever the decoder filled it in. One case needs care: widening a gray JPEG to 24-bit RGB makes a larger bitmap after the decode, so I check that RGB size against the cap myself and report tooLarge rather than widening. The parser must take sizes with a K, M or G suffix, reject 0 and values that overflow, and reject a folder given together with --inspect. Tests should pin down the "too large" skip reason, the cap when used with --inspect, and those parsing bounds.